CurveEval and CurveDerivsEval each carry their own copy of the same evaluation loop. The loop either runs the knot-order check alongside the evaluation, or it walks the parameters in order, prefetching for the next parameter and locating each one's span. Because the two copies can drift apart, a fix or tuning made in one easily misses the other. I want this shared behaviour to live in one place, so that both entry points evaluate parameters identically. Results, info codes and validity reporting must not change.

Right now CurveEval and CurveDerivsEval each branch on a flag: `alongside` in the first, `fused` in the second. When the flag is set, each assigns `valid` from test_knots_alongside(nn, pp, U, P, C, count_or_width, spans, out, eval). When it is not set, each runs a loop over j. The loop prefetches spans for C[j + 1] whenever j + 1 is below the count, then calls eval(j, spans.find(C[j])). The two copies differ only in the name of the count (count against width). So the duplication has no real purpose, and it is a place where one path could later get a fix the other lacks.

I'll add a small template helper in the anonymous namespace, after test_knots_alongside. It takes the flag, the knot and control arrays, the parameters, the count, the SpanLocator and the eval callable. It returns test_knots_alongside's result on the fused path and true otherwise. Both call sites then assign `valid` from it. I keep eval as a forwarded template parameter rather than turning it into a std::function. That keeps the inner call inlinable in this hot loop, which matters more here than a smaller binary. One subtle point is that the non-fused branch leaves `valid` untouched today, and afterwards it is assigned true. That only matches current behaviour if `valid` starts as true and nothing earlier in the same scope sets it false, so I need to check where it is initialised in both functions.

Edge cases to keep: a count of zero still does no work, and the last parameter still gets no prefetch past the end. Tests should compare outputs and info values, including -3 for unordered knots, on both the fused and unfused paths, for CurveEval and for CurveDerivsEval. They should cover single-parameter and empty batches as well.